When an AVI has a sound track shorter than its picture, converting it does not work right. Today the splitter tells downstream stages that a stream has ended only when every stream is finished. A multiplexer that pairs sound with picture therefore keeps waiting for sound that will never arrive. Each output should learn that its stream is over as soon as that stream's last sample has been delivered.

At present `produce()` delivers samples from whichever stream is best, and `finish()` sends end-of-stream to every output pin at once. That happens only when the whole file is exhausted. For a short sound track, the sound output stays silent but never says it is done. The DV muxer waits on it until the longest stream ends. Its own logic about when to flush waiting frames also depends on knowing the sound is over. So right after delivering a sample in `produce()`, I check whether `state.next` has reached the size of that stream's sample list. If it has, I send end-of-stream on that output immediately. A per-stream `endSent` flag keeps `finish()` from sending it a second time. `finish()` still ends every pin, but it skips those already ended and marks the rest. I guard with `i < m_states.size()` in case pins and states ever disagree in count. The flag must be cleared in `start()` and on every stream in `seekSource()`, otherwise a second run or a seek back would never end that stream.

On the muxer side, the picture can now end before the sound for its last frame arrives. It has to wait for audio end too, and it should drop sound beyond the picture. Tests should build type 2 files with a sound track shorter or longer than the picture. They should check that conversion completes and that the PCM matches.